Importing a LotW download into the log is slower than it should be. Each record goes through repeated lookups and updates on the same tables with the same column lists. Every time, the SQLite connection rebuilds the SQL text of the by-key select and of the update from scratch. That text is also the key into the prepared-statement cache, so the string work is paid again on every call. The wanted result is that a recordset asking over and over for the same table and columns pays that text-building cost once and then reuses it. Query results and behaviour must stay exactly the same.

Today, selectByKey formats "SELECT rowid, %1 FROM %2 WHERE rowid = ?" with columnList on every call. It then uses the result to look up m_cache. update builds its "col = ?" list in a loop and formats "UPDATE %1 SET %2 WHERE rowid = ?" before passing it to cached(). The prepared statements are already reused, but the QString that keys them is rebuilt each time. During an import that happens several times per record, always with the same table and column names.

I will remember each built text in the connection, keyed by kind (0 for the select, 1 for the update), the table, and the ordered column names. A lookup compares kind, table, name count and then each name in order. On a miss it builds the text once, exactly as the current code does. The entries live in a std::deque, and I hand back a const reference. selectByKey can then hold that reference while later calls add more entries, because growing a deque at its end keeps earlier elements in place, unlike a vector. A linear scan is fine because there are only a handful of distinct statements per connection.

Edge cases: update still returns early on an empty column list before asking for text. Column order matters, so the same names in another order get their own entry and their own SQL, as they must, because the binding is positional. Two call sites must not share a kind number with different SQL shapes.

Tests should check three things. Repeated selectByKey and update calls with identical columns return correct rows and write correct values. A reordered column list still binds to the right columns. A second cursor opened while the cached one is busy still works.